The subset file's first line declares how many populations follow, and that count goes straight into sizing arrays. A zero or negative count is not rejected. A huge count, such as 2000000000, makes the reader allocate for it before reading any population line. Such files should fail at once with a clear message that names the line and the file, without allocating for a count the file cannot hold.

Right now read_subset_file reads rsub and n1, then calls name_list(1, rsub) and ivector(1, rsub), and only after that loops over the lines. A nonpositive rsub is passed to the allocators unchecked. A huge one is allocated before a single population line is read. I want a fatal error for rsub <= 0, of the form "number of populations %d on line %d from file %s is not a positive count". For large counts I don't want a guessed upper bound. Instead I'll collect names and ids into growing std::vectors while reading the lines, and move them into subset.names and subset.groups only once every line has been read. That way a count far beyond the file runs into read_next_line's end-of-file error and allocates nothing for the count. When n1 is zero the id stays 0, which matches what groups gets today.

The tests should pin down the exact texts. With 0 and with -2, the positive-count message on line 1. With 2000000000 and two names, the end-of-file message on line 4. With a huge n1 over two lines, the existing "number of groups I does not correspond to n1" check still fires. The data file header reader has the same problem and needs a matching fix in its own file.